The metrics server spends too much of its thread on connection handling. For every scrape, the socket machinery costs about as much again as rendering and sending the answer. It buffers reads, and it switches a notifier per connection. Scraping is frequent and the server shares a thread with other work, so this overhead matters. Handling should be cheaper per request, with behaviour unchanged. A response far larger than the kernel takes in one write must still arrive whole as the client reads it, and the connection limit and close semantics must stay as they are.

Today `MetricsServer::accept` drains `listener_.nextPendingConnection()` and wraps each `QTcpSocket` in a `MetricsConnection`. Qt then gives every socket its own read and write notifiers and its own buffering. Per request that means copying through Qt's buffers and toggling notifiers, which is roughly as costly as rendering and sending the answer. The expensive part is the per-socket machinery, not the listener. So I keep a `QTcpServer` for accepting, but subclass it: `incomingConnection` hands over the raw descriptor before Qt ever builds a socket.

For readiness I use one epoll set, created with `EPOLL_CLOEXEC` and owned by the server, and watch that set's descriptor with a single `QSocketNotifier`. Each connection registers its descriptor with `data.ptr` pointing at itself. When the notifier fires, `serve` calls `epoll_wait` with timeout 0 into an array of `kMaxConnections` entries and dispatches to each connection's `serve`. The cap holds because `accept` closes the oldest connection once `kMaxConnections` is reached. One notifier per connection would rebuild the cost I'm removing.

The delicate case is a connection that closes while other events in the same batch are still being served. Its pointer could still be in `found`, so I keep `deleteLater` rather than deleting at once. `MetricsConnection` must remove itself from the epoll set when it closes so nothing stale is reported later. That class needs a new constructor taking the descriptor and poller, its own `serve`, and a pending-bytes buffer. The buffer lets a partial write continue on write-readiness, replacing the old `sendNow` that relied on the socket's buffer.

Teardown order matters. The destructor closes the listener and deletes connections before it disables `ready_` and closes `poller_`. In the header, `poller_` must be declared before `ready_` so the notifier gets a valid descriptor at construction.

The test should pin down a response far beyond one kernel write, say 16 MiB. Over HTTP/1.0 it must arrive byte-for-byte after the head.